The test sources wrap lines at an older, narrower width, while the rest of the code follows a wider formatting style. Expressions get split awkwardly across lines. The tests should be reformatted to match the project's current formatting style, so that formatter runs leave no churn and reviews stay clean.

In this test file, the SetUp of CompositionTest builds directory_ from temp_directory_path() and a "zamrit-composition-" name with the pid. It breaks that across two lines at the slash. The static helper Joined breaks its signature before the parameter list. Both breaks fit a narrower column limit. At the wider limit the rest of the tests now use, each fits on one line, so the formatter joins them. The behaviour stays exactly the same. Only whitespace and line breaks move.

I'll reformat rather than hand-edit selectively, because the same reflow applies throughout the test tree. The other test files get the same treatment: reflowed temp-path expressions, reordered include blocks, and one-case-per-line switch labels in the timing benchmark. Nothing needs a new test. What matters is that everything still compiles and the suite passes unchanged, and that a fresh formatter run over these files is a no-op.